When a scan is blurry, neighbouring points in the all-points image sometimes blur together. The decoder then finds one large blob where there should be two or more points. Those points are lost or mislocated, so decoding fails or gets worse on exactly the soft scans where it is most needed. The cut at the current core share already separates many half-merged points, but not all of them. Merged points should be split back into separate blobs, and points that are already distinct should be left alone.

Right now SetAllPoints builds per-tile thresholds as CoreShare (0.7) times the local median peak, clamped to between 0.6 and 1.5 times the global value. It then calls FindBlobs once. In FindBlobs, a pixel is inside when its Contrast is at least MinContrast and its Smooth exceeds the tile threshold times 9 times Contrast. The header comment says 0.7 is meant to be high enough that half-merged points fall apart. Points merged more deeply than that stay as one blob, and nothing later checks blob size.

I don't want to raise CoreShare everywhere. That would shrink every point and could drop faint ones. Instead I find the outliers after the first pass. I take the median Area of blobs that don't touch the edge and have an area of at least 2. Any blob larger than 2.5 times that median counts as merged. I mark its pixels by walking its runs (FirstRun and RunCount in Runs) into a per-pixel mask. Then I run FindBlobs again. Marked pixels are cut at RaisedShare (0.85) instead of CoreShare, by scaling the tile value by RaisedShare / CoreShare. Everything else is cut exactly as before.

To make that possible, FindBlobs takes the mask as a second argument, and an empty mask means no raising at all. The first call passes an empty mask. The mask is only allocated when a merged blob exists, so clean scans skip the second pass. If there are no qualifying areas, the threshold is set to 0. I still need to look at whether any other callers of FindBlobs exist. A test should feed two Gaussian points blurred into one blob at 0.7 and check that two blobs come out. It should also check that an image of well-separated points gives the same blobs as before.